The end-to-end test that switches to the second tablet drives the tablet selector with a combo-box shortcut. It never opens the list the way a user does. The selector is becoming an owner-drawn button that keeps its own list, so the test should click the field, see the list of tablets open, pick the second tablet, and confirm the field shows it. It should also capture a screenshot of the open list.

Right now the test clicks the map tab and calls ui::ChooseComboItem on IDC_TABLET_SELECTOR with index 1. It then settles the window and checks that the pen, map and function pages all name "Corvex Pro L". That helper sets the selection directly. It says nothing about whether the list actually drops down, and it probably assumes a real system combo box. The selector is now an owner-drawn BUTTON subclassed by ctl::CTabletSelector, which answers the CB_ messages itself. ui::Settle now finds it through GetDlgItem rather than by the "ComboBox" class, so a shortcut would hide whether the user's path works.

I'll post BM_CLICK to the selector, as a click would send. Then I'll wait with ui::WaitFor until ui::OpenMenu returns the list, and fail with "no list of tablets" if it never appears. While the list is open, CB_GETDROPPEDSTATE should report TRUE, and I'll take a settled screenshot under vtest::LanguageScreenshotPath for "veltrane-tablet-list". Next I pick item 1 with ui::PickMenuItem and wait for the menu to close before settling. I then check that CB_GETCURSEL is 1 and that the selector's own text reads "Corvex Pro L", so the field is tested as well as the pages. The existing page loop stays as it is.